Block-list lines are read field by field in several places, such as the DIF writer and the sorter/merger. Each place picks fields out by position with its own helpers, so the DIF writer and the sorter each read start, end, data offset and path in their own way. Reading should go through one shared understanding of a block line, so every reader agrees and a line written back reads as the same line.

At present this file offers `lineField`, which walks the tabs up to a given field, returns that field's text and its `parseHex` value, and gives an empty, zero field when the line runs out. It also offers `fitsBlockLine`, which says whether a path holds no tab, newline or carriage return. Callers build on these. The DIF writer has its own `rangeOf`, which reads field 2 from behind field 1 so the line is scanned once. The sorter uses `readLineSpan` from a search codec and `lineField(line, 5/6)` for the data source. Each caller hard-codes field numbers.

I am moving the line reading into a block-line module. It has a whole-line `BlockLine::parse` plus partial readers, `readBlockSpan` and `readDataSource`, for the hot paths. So `lineField` and `fitsBlockLine` leave this file, and only the hex helpers stay. Callers switch to `BlockSpan` and `DataSource`, and `fitsBlockLine`'s remaining users still need a look. The fuzz test should pin down several things. Each parsed field matches the text between its tabs. The partial readers agree with `parse`. The path points into the original line, not a copy. A line whose addresses fit in six hex digits reads back from `text()` as the fields its form writes.